The message window, the choice plates and the script interpreter each hold a reference to the whole engine, or to its monolithic game layer. That ties the script subsystem to everything the engine owns. It also makes it hard to build these pieces alongside a separate game object that registers its own state handlers. The script objects should depend only on the specific engine services they actually use.

Right now MessageWindow keeps a core::GameLayer& and calls LoadImageSlot, CreateSprite, SpriteAt and ImageAt directly on it. It also reads game.settings for the window transparency. The interpreter reads engine.clock, engine.scriptDialect, engine.mixer, and even borrows engine.scriptLine as its own line buffer. I want all of these to take a core::EngineServices bundle and reach each need through a named member: slots for images and sprites, settings, composition, timers, flow and sound. Keeping EngineServices by value is probably fine if it is a set of references. A reference to a bundle the Game creates on the stack would dangle.

In the message window this means the header includes services.h instead of game_layer.h, and the constructor signature and stored member change. The constructor body routes every sprite and image call through game.slots. The window now registers its text layer with game.composition itself. The old doc comment about "game.windowVisible-like state" is stale and should say Visible(). ChoicePlates and the interpreter change the same way, and the interpreter takes over the script line buffer as line_. A test should build the window for both dialects and check that sprites 1..6, or sprite 1 alone for dialect 2, and image 1 appear as before. It should also check that the composition sees the text layer.